When a job run ends, the loop that serves the GUI during the run relies only on the run handle reporting itself finished. The end notification, which records the run's result, may not have been handled yet at that point, and the run's thread is not clearly finished either. Serving should stop once that notification has come, and the thread should be fully finished before the result is used.

Right now Bedienen keeps calling gui_->ServeUntil while !lauf.Beendet() and returns once the handle says the run is over. The completion callback is what stores ergebnis_ and calls LaufBeendet. The return condition does not depend on that callback, so the caller could probably go on to record the run before ergebnis_ is set. Also, nothing in Bedienen waits for the worker thread to end.

I'll add a member flag that the completion callback sets right after it stores ergebnis_. Bedienen will serve until that flag is set or lauf.Beendet() holds, with the same test inside the ServeUntil predicate, and then call lauf.Warten() unconditionally. My understanding is that the run's thread no longer needs the GUI once the notification has gone out, so joining it right away should not deadlock; the thread side still needs a look to confirm that. Joining means the thread is done before the caller reads ergebnis_. The signal handling with schliesst and the fenster_ refresh stay as they are. One edge case remains: the run can end without the callback ever firing, for example when the run is empty. The Beendet() check keeps the loop from hanging then, and Warten still joins. A test should check that ergebnis_ is set when Bedienen returns, and that an empty run returns without hanging.